Handling an option by its ArgDsc row costs more than it should. Every scan, usage line and option-string entry looks up the row's type code by searching the whole code table. Each conversion then goes through a function pointer, and the syntax column is padded one space at a time. We want these paths cheaper, especially for larger tables. The printed text, the error messages and the option strings must stay exactly as they are. An unknown type code must still be refused, including one outside ASCII or one whose low byte happens to match a real code. argdInitOpt must never write past two characters per row plus the NUL.

Today `typeCode` walks `aTypeCodes` and compares each `iType` to the row's code. If nothing matches, it asserts and returns null. `argdScan` uses that lookup to fetch a `ScanFn` pointer and calls through it. The flag rows (0, 1, b), B and s each get a tiny scan function of their own, and u and U route through the public `argdScanu`/`argdScanU`. `printDsc` measures the syntax with `strlen` and pads it with a loop of single-space writes. `argdInitOpt` looks the code up again for every row and copies `szOptArg` byte by byte, rewriting the NUL after each entry. None of this is wrong, but every row pays for a search and an indirect call, and the benchmark is growing a 30-row table to show how that scales.

I want the lookup to be a direct index by the code. The codes are all ASCII characters, so an index of 128 entries built at compile time from `aTypeCodes` is enough. Each entry holds the row position plus one (zero meaning "not a code"), the option-entry length, the syntax length and a conversion kind. I'll make the table `constexpr` and add a `static_assert` that every code is below 128 and every `szOptArg` is at most ":". That way nobody can later add a code the index cannot hold. I prefer this to sorting the table and binary-searching, because that still searches.

It is also better than a 256-entry index keyed by the low byte. The bounds check must be on the full int converted to unsigned. Otherwise 'u'+256 or 'u'-256 would be taken for 'u'. An unknown code goes to a cold, noinline helper that asserts and then aborts. The refusal then holds even without assertions, instead of depending on a null pointer being dereferenced later.

For the conversions, I'll replace the function pointers with a `Conversion` enum and a switch in `argdScan`. The trivial cases become a store and a return. The integer conversions move into out-of-line `scanInt`/`scanUnsigned`, which take their parameters in `argdScan`'s order so they can be tail-called. `argdScanu` and `argdScanU` stay as public entry points and just delegate. The error reports also move out of line into cold helpers. Their text must stay identical: ": option scan error", "can't get integer from:\"" and "can't get unsigned from:\"", and the range line with its bracketed bounds. A missing letter or a row of type d, t, - or + goes to a refusal helper that asserts as before and otherwise returns -1.

In `printDsc` I'll write the syntax with its known length and pad it from a literal of eight spaces with a single write. In `argdInitOpt`, each row unconditionally writes its letter and ':', then advances by the entry length. A row with letter 0 advances by nothing. Only one NUL goes at the end, and I'll keep separate loops for c == -1 and for a counted c. This leans on the caller's buffer having room for two characters per visited row plus the NUL, which the static_assert makes the upper bound. `argdShowUsage` should fetch `szArgSyntax` once per row rather than twice. The `lineByHand` reference in the benchmark probably needs the same padding style so it stays comparable.

Tests should pin two things down. First, death tests for codes 200, 'u'+256 and 'u'-256 across `argdScan`, `argdInitOpt` and `argdShowUsage`. Second, an `argdInitOpt` check that fills a buffer with sentinel characters and runs it over rows mixing '+', '1', a letter-0 'u' row and a later '+' row, for c from -1 to 4. It should confirm that nothing beyond 2 × visited rows + 1 is touched, where -1 visits only the rows before the first letter-0 row.